When another workstation holds the network lock only briefly, for example during a save, a waiting workstation still sits out the full two-second pause before trying again. The wait should end shortly after the holder lets go, so short lock contention stops costing whole pauses.

Today `TakeWithWait` shows the waiting text, repaints the status bar and calls `ui_.Sleep(kWaitMilliseconds)` after every refused take. That pause is two seconds according to the header comment, and it always runs to the end. The other lock waits, the session lock take and the database emptying, also sleep their whole pause.

I want a pause that ends as soon as a check says the lock looks free. The obvious check would be to call `UpdateAccessRecord(true)` more often, but that writes the record and counts refusals. Where the file system keeps no byte locks, each try that finds the flag set counts toward breaking a stale lock. Those tries have to stay two seconds apart, ten of them as before, so more frequent tries would break a live lock sooner.

I plan to add `LooksFree`, which only checks `TakeMark() == Mark::Held`. It writes nothing and counts no refusal. On file systems without byte locks it presumably answers false, so that wait keeps its old timing. `PauseBeforeRetry` will wrap `SleepUntil` with this check, and every wait for the lock should go through it.

The user interface needs a `SleepUntil` that falls back to `Sleep` by default, and the window version should take short naps and check between them. The host interface used for emptying needs a `LockLooksFree` that defaults to false. In the session wait, each early-ended pause still adds a full `kRetryMilliseconds` to the waited time.

A test should have a holder let go on the first look, on the third, or only in the second pause. It should then check the number of pauses and looks, that no pause was slept whole, that the status text is cleared, and that `LockRefusals` stays 0.